Each worker does too much work for every run it takes. It plans the job schedule on every pass of its loop, even while due runs are queued back to back. It also opens a fresh database connection and starts a new lease-renewal thread for each run. With many short runs, this overhead slows throughput and loads the database. Workers should keep renewing a held claim's lease as they do now, without this per-run cost, and still pick up newly added jobs promptly. The notices loop should also work against a database whose run tables may not have been set up yet.

Today `TRunner::Work` calls `store.Plan(nowMs / 1000)` before every `store.Claim`. It also builds a `THeartbeat` inside the block for each claimed run. The constructor starts a thread, and that thread opens its own `suitedb::Database` and `TRunStore`. It renews the lease every `leaseMs / 3` until the destructor sets `done_` and joins it. So every run costs a thread start and join plus a connection open. When runs are due one after another, every claim is also preceded by a full planning pass, even though nothing new was likely added in the last few milliseconds.

For the heartbeat, I want one per worker, built once next to the store and module host, with a way to point it at a claim or at nothing. The thread waits while it holds nothing. While it holds a claim, it waits `leaseMs / 3` and then renews. The timed wait's predicate also ends the wait when `done_` is set, when the claim is dropped, or when the token changes, and then the loop starts over. That way a new claim gets a full interval before its first beat, and a dropped claim is never renewed after the wake-up. The connection opens lazily on the first renewal, inside the existing try, so a failure to open is treated like a busy database and retried on the next beat. I considered keeping the per-run object and only caching the connection, but the thread start and join would remain. A single long-lived thread is the simpler fix.

One difference from today needs attention. The old destructor joined the thread, so no renewal could overlap `store.Finish`. Now, releasing the claim with `Hold(std::nullopt)` does not wait for a `Renew` that has already dropped the lock, and two connections may touch the same run at once. The class comment says a renewal that finds the run no longer the claim's changes nothing. I still need to check that `Renew` really behaves that way against a run `Finish` has just ended, and that a busy-database error on the `Finish` side is handled.

For planning, I keep an `idle` flag and a `plannedAt` time. The worker plans when its last pass found nothing, or when at least `std::max(options_.PollMs, 250)` milliseconds have passed since the last plan. If a claim then comes back empty while not idle, I plan once more and retry the claim, because the empty queue may just mean a job arrived after the throttled plan. Afterward `idle` is set from whether a claim was obtained. An exception from `Plan` or `Claim` leaves `claim` empty, so `idle` becomes true and the next pass plans again. The throttle only skips planning while claims keep succeeding.

Separately, the notices loop now calls `suitedb::EnsureRunTables` on its connection right after opening it, probably so it does not fail on a fresh database before any worker has created the tables. `WriteNotices` elsewhere now takes field 12 and the job's user, so its callers, probably in the run store's finish path, need updating. That is not in this file.

Tests should pin down several behaviours. Consecutive runs on one worker are renewed under each run's own token, and nothing is renewed between runs. A run longer than the lease keeps its claim. During a burst of due runs, `Plan` runs no more often than the interval allows. A job added mid-burst is still claimed without waiting for an idle pass. Starting the notices loop on an empty database should not error.